The print-setup helpers that several reports share (size parsing, row-band sizing, large-account shading, reading work rows, and showing the preview) sit in the widgets layer and partly in the books print code. The kurikoshi, budget and statement reports reach into those places to borrow them. These reports should instead depend on one shared print-support home that belongs to none of them, with no change in what any printout looks like or how it behaves.

In this file, setUp turns the spacing and font-size options into numbers with widgets::sizeNumber, passing the labels 行間隔 and フォントサイズ for the error text. It then sizes the MasterDataL and MasterDataR bands with widgets::setRowBand, and includes widgets/PrintParts.h to get both. The budget code also uses rowHeightMm and shadeLargeAccounts from the same place. The statement code reaches for tp::readRows and tp::show, which live in the books print code next to wholeNumber, numberOr and the kAmounts list. So one report module's internals and a UI-widget header have become the common library. I want these helpers moved into a neutral printcommon module, with PrintParts, WorkRows and Preview headers, and every caller pointed there.

For this file the work is only the include and the namespace qualifier on the four calls. The behaviour should stay the same, so validation still fails on bad input with the same labels, and both bands get the same height and font. The signatures in the headers have to keep matching each caller. I considered leaving thin forwarding aliases in widgets, but a clean rename keeps one owner. I still need to check the build files so that the new module is compiled and linked by every report target. A quick test: a kurikoshi print with a non-numeric spacing still fails the same way, and valid values give the same band heights as before.